When zunda-cli runs without logging and a requested graphical platform fails to open, Qt aborts the process and nothing is printed. The user sees the program die with no explanation. Fatal messages should still tell the user, on stderr, why it exited.

Right now, when logging is off, descartaMensagem serves as the Qt message handler and throws away every message. The intent is that Qt's chatter never mixes with the program's own terminal output. The flaw is that QtFatalMsg is discarded too. Qt ends the process right after a fatal message, for example when a requested platform plugin can't start, so the user sees an exit with no reason. I don't want to turn logging on or bring back the default handler. Either would reintroduce the warnings and debug output this handler exists to suppress.

So I will keep discarding everything except the fatal type. For a fatal message, I will print its text to stderr through the existing imprime helper, prefixed with "zunda-cli: " to match the program's own messages. The handler only prints. Qt still does the termination afterwards. A test should check that normal stdout output is unchanged and that a failed platform open puts the reason on stderr.